Several test fixtures each define their own identical static helper that counts how often a piece of text appears in the log. The copies should go away in favour of one shared helper in the test support code, so that log-counting assertions read the same in every test and a fix lands once.

This fixture has a static Occurrences(text, needle) that starts at text.find(needle) and keeps searching from at + 1, counting each match. Because of the + 1, overlapping matches count too. Another fixture holds a byte-for-byte copy of it, and tests across the suite call it on LogText() or log.Text() to assert how often a message was logged. I plan to remove both copies and include support/CountOf.h, which provides CountOf with the same text-and-needle signature. Every call site then becomes CountOf, including the ones in tests that reach the helper through these fixtures.

The shared version should keep the overlapping behaviour and return an int, so that existing expectations like rowsBefore + 1 or a count of 0 still hold. I still need to check that every fixture still uses the helper and that each one includes the header. Other fixtures may carry their own copy and should be looked at as well. No new test is needed. The existing log-count assertions pin the behaviour, and a small test of CountOf on overlapping and missing needles would be worth adding.